The `tavo render` command has to pretend to be the settings dialog to get at the stored settings. It builds a fake set of dialog controls and lets the registry code fill them. It then reads frequencies, start level, reversal count and display flags back out by control name ("Check125", "LevelStart", …). Colours meanwhile go into the application state. Without a settings file, it copies the fresh-installation colours from the settings table by hand. I want the render command to get its settings as one plain value, read from a store or taken from the design defaults. Its output must stay the same.

Today `runRender` creates a `storage::PlainSettingsControls(0, 0)` and wraps it in `ControlsView`, a local class implementing `engine::LiveSettings`. `loadSettings` then fills both the controls and `engine::AppState` through `storage::readStoredSettings(store, controls, state, quiet)`. When no `--settings` path is given, it walks `storage::settingsTable()` and copies each colour row's `errorColour` into `state.Colours`. It leaves the controls as whatever they were built with. `ControlsView` maps frequency slots 1 to 11 to a hard-coded list of checkbox names. It also maps the other `LiveSettings` queries to "LevelStart", "ReverseEdit", "Reject1st" and so on. This duplicates the dialog's naming in a second place and depends on the fake controls having sensible starting states.

The dialog itself is moving away from controls as the source of truth. `TfrmSettings::readStored` now reads the registry into its own settings value and then loads the controls from it. The check boxes are built empty. So a control-backed view has nothing behind it any more, and the render tool should hold the same value the dialog holds. I'll have `loadSettings` return a `storage::Settings`. It starts from `storage::designSettings()`, returns that unchanged when there is no path, and otherwise runs `checkSettingsFile`, opens a `RegFileSettingsStore` and calls `readStoredSettings(store, settings, quiet)`. The partial-read message stays as it is: if `read.ok` is false, I report `read.failedAt` and still return what was read. This matches the comment that the rest behaves as after a read error in the program.

The alternative the code suggests is to keep `ControlsView` and `PlainSettingsControls` and just fill them from a value. That keeps the control-name list alive purely as an adapter, and I see no reason for it. `pdfBytes` changes to take `const storage::Settings&`, and the audiogram painter is probably changing the same way. I still need to check that `AudiogramPainter` and the table painting accept `storage::Settings` and read colours from it rather than from `AppState::Colours`. Otherwise the render would lose the stored colours.

On edge cases, the no-store path now relies on `designSettings()` carrying the fresh-installation colours that the old loop took from the table's `errorColour`. I want to confirm those are the same values. The old controls also carried whatever defaults the fake controls had for frequencies and fields. `designSettings()` should give the design values instead, which is what the function's comment promises. Device selections were effectively clamped against empty lists before. The test rig now calls `clampDeviceSelections` explicitly after reading. The render tool doesn't use devices, so I leave them unclamped, but that's worth a glance.

`engine::AppState state` stays in `runRender` for `openTestFile` and `pdfBytes`. The includes lose `LiveSettings.h`, `SettingsControls.h` and `SettingsTable.h` and gain `storage/Settings.h`. Other users of `PlainSettingsControls` and `readStoredSettings`'s old signature, such as the registry test, move to the value form in step.

For tests, rendering with no settings file should produce the same image and PDF as before. That means the same enabled frequencies and the same colours. A stored file with non-default colours, frequencies and display flags should show up in the output. A truncated or malformed store should still print the "nur bis … gelesen" message and render with the partially read values.